The motive canvas and the raw panel that holds it need a whole TBaseService today, but all they need from their host is popup-related support such as the note painter. I want them to depend only on that narrower host, so they are easier to reuse and test.

Right now TUMotiveCanvas takes a TBaseService& in its constructor and keeps it in host_. It uses it at least for host.notePainter() when it builds the TMotiveCanvas base. TRawPanel also takes a TBaseService& and only passes it on to the canvas. Tying a canvas widget to the full service is more than it needs. I'll have both take the narrower TPopupHost instead. I won't add a separate notePainter parameter, because host_ is kept as a member and is probably used for other popup calls elsewhere in the file. In the headers, the forward declarations, the constructor declarations and the type of host_ change.

TPopupHost has to offer notePainter() and every other method host_ calls on. I need to check the remaining uses in the canvas source. Whatever builds a TRawPanel or TUMotiveCanvas must pass something that is a TPopupHost, probably the service itself if it derives from it. A test should build a canvas with a small fake TPopupHost and check that it paints and opens popups.